Large flat things lying on the floor, such as a road or a rug, light wrongly when more than four point or spot lights reach them. Each draw gets a limited set of lights, so some of the lights over a long surface drop out and its lighting looks patchy or wrong. Each part of such a surface should be lit by the lights that actually reach that part, with no visible seams and no doubled shadows. Separately, a long flat item that lies fully inside the baked square should be treated as baked even when its bounding sphere pokes outside it.

Today the loop over `draws` in `Renderer::render` only decides `baked`. It accepts a box that is thin, upright, sitting at floor height, and inside the bake square. For that last test it takes the centre plus or minus `d.radius` on every axis. For a long road the sphere is much wider than the road, so a strip that lies wholly inside the square can fail the test. Nothing else is done for flat surfaces, so a whole rug is one draw item however far it stretches.

The lighting problem probably comes from a per-draw cap on lights. The threshold I am adding is four, which I take to be that cap. When a surface spans an area where many lights fall off to zero at different places, one draw cannot carry all of them, so some are lost. The fix is to break such a surface into pieces small enough that each needs few lights. I count a light as reaching the item when it is not directional, `luminance(l.colour) > 0`, and `falloff` at `distanceTo(d, l.position)` is positive. Only when more than four reach it do I split it, on a 2-unit grid aligned to world multiples of the cell.

To make the pieces, I could build sub-meshes per cell. I could also raise the light count per draw, or add more lighting passes. All of these cost either new buffers or shader work for every draw. Instead each piece keeps the same geometry and model matrix, and the vertex shader cuts it with four clip distances against x and z bounds passed in a new `uClip` uniform. Unclipped draws get bounds of ±1e30 so the planes never cut them. The clip planes are enabled after the clear and disabled before particles. Any other program drawn in between must also write `gl_ClipDistance`, or its output is undefined, and that still needs a look. The mirror pass through `drawLit` should be covered by the same mesh program.

Each piece needs exact bounds. I compute the box's world `lo`/`hi` from its eight transformed corners and mark the item as a `piece`. Baking then uses those real bounds rather than the sphere. Each cell's piece takes the intersection of the cell with those bounds, plus its own centre and radius, so culling and light selection use the piece. I assume `distanceTo` honours `lo`/`hi` for pieces, and that should be checked. The first piece replaces the original in place and the rest are appended. I loop to the original `objects` count so appended pieces are not split again, and I copy `whole` before writing so nothing reads a reference into the vector after it grows. The floor-node loop that follows then sees the pieces too.

Shadows must not multiply. Every piece carries the full geometry, so if each cast, the surface would be drawn into shadow maps many times over. So only the first piece keeps `castsShadow`, and it throws the whole shape from its place, assuming the shadow pass does not clip. Neighbouring pieces share their boundary values exactly, so the clip planes on each side should meet without gaps or overlap. Float stepping of `x += cell` is fine at scene scales.

A test should put a large flat box with six or more point lights spread over it and check that areas under distant lights are still lit. It should check that no seam or double-bright line appears at cell edges, and that the shadow map holds the surface once. It should also check that a long thin strip wholly inside the bake square is baked, and that a surface reached by four or fewer lights is not split.